`tvx check` hides the worst outcomes. A sensor whose restore does not read back equal is not counted apart from the others. A sensor left working with its EEPROM's set, because its RAM's set could not be written back after reading, is not reported at all. Exit status is only 0 or 1, so cron cannot tell drift from a sensor left wrong. Those cases need their own line, their own count and a distinct exit status. A `--quiet` option should keep a check where everything is in order silent. Keep the differences and warnings structured for a later JSON output.

Today `CheckSensor` has only four verdicts: in order, drifted, restored and not checked. When `ReadMemories` returns an error, the sensor gets a "not checked" line and returns. When `WriteAndReadBack` fails, it prints "restoring … failed" and returns without setting a verdict. So that sensor probably falls into the default `NotChecked` count. `RunCheck` prints every line, sums the four counts and returns 0 only when all sensors are in order, else 1. A restore that did not take therefore looks like a sensor that was merely unreachable. The exit status cannot separate "something drifted" from "something is broken now".

The case I worry about most comes from reading with the EEPROM. That read makes the EEPROM's set the working one, and the RAM's set must then be written back. If that write-back fails, the sensor runs on a set other than the one it had. I want `Memories` to report that failure separately, as `putBackFailure`, and I still need to check that `ReadMemories` fills it on every path. The EEPROM image may or may not have been read, so there are two branches. With no EEPROM image, the sensor is "working set not restored" if the put-back failed, otherwise plain "not checked". With both images, I still run the comparisons and findings, since they are useful to whoever fixes it. Then I stop before any restore, because writing golden data to a sensor whose RAM would not take its own set back makes no sense.

I add two verdicts, `RestoreFailed` and `WorkingSetNotRestored`, and size the count array from a constant instead of the literal four. I considered folding both into `NotChecked`. That would repeat today's problem: someone reading the summary could not tell a sensor that was never touched from one that was changed and left wrong. The summary instead gains a "left wrong" count covering both new verdicts. A small helper sets the verdict, keeps the error text and writes the line, so all three failure paths word it the same way. The summary also counts `checks.size()` now instead of `options.sensors.size()`.

The exit status becomes 3 whenever any sensor is not checked, failed to restore or has its working set not restored. Otherwise it stays 0 when everything is in order and 1 otherwise. Drift that was restored still counts as "not all in order", as before. I chose 3 and not 2, assuming 2 is already taken elsewhere for usage errors; that needs a look. For `--quiet`, a run where every sensor is in order prints nothing, not even the summary, and returns 0. Otherwise in-order sensors are skipped and the rest print with the summary. The option is declared in `TvxOptions` and registered for `check` only.

To prepare for JSON, `SensorCheck` keeps structured data alongside its text lines. Each difference records which memory it was in, what it was compared against and the `ParameterDifference` itself. Each warning records which set it came from. `Compare` therefore moves to `NamedDifferences`, which gives a printable `line` per difference, in place of `ParameterDifferences`. The argument names become expected and found, so the direction of the comparison is clear.

Tests should pin down the following. Quiet mode with every sensor in order gives no output and returns 0. Quiet mode with one drifted sensor prints only that sensor and the summary. A failed restore returns 3, and its summary line counts it as left wrong. A failed put-back with or without an EEPROM image gives the "working set not restored" line, does no restore even when `--restore` is set, and returns 3. An unreadable sensor still returns 3 and counts as not checked.